The four static helpers on the retarget base helper interface (FillBodyPart, AssociateBodyPartsByIdentifier, TranslateSrcToDestID, FindBodyPartMatchingCount) have no documentation. Callers cannot tell from the header how keywords select skeleton nodes, which errors come back, whether a failure leaves partial results, or whether the input pose is changed. Each helper should state its contract at the declaration: what it returns or fills, how it treats edge cases, and what it leaves untouched. This lets users rely on it without reading the implementation.

Right now each helper is a one-line forwarder to InvokeStatic with the declaration and slot index, so the header says nothing about behaviour. The interesting rules all live behind the slot. These are keyword matching for FillBodyPart, the pairing by identifier and by position, the error kinds, and the counting scope. I'll document the contract where callers actually read it, next to each wrapper. That fits the comments the CharacterAssociation methods are getting for AssociateUuid, GetAssociatedUuid and AssociateId. I won't put it in a separate document that would drift.

The edge cases are what matter. For FillBodyPart: it works pre-order with the tree root first, and the name match ignores letter case. Every "&&"-separated part of one keyword must appear, no discard keyword may appear, and empty parts are ignored. A part without keywords gets an empty skeleton. Parts filled before a failure keep their new skeleton, so the call is not atomic. For AssociateBodyPartsByIdentifier: the target is the first one with the same identifier, and a failure on one body part only ends the work on that part. A null argument gives IllegalArgumentError, and a non-body-part source child gives NullptrError. TranslateSrcToDestID keeps only transforms that have a partner, in order, as private copies, and it leaves the given pose alone. FindBodyPartMatchingCount covers the subtree only when recursive is set.

Each sentence still needs a check against the implementations before I commit to it. Tests should then pin down these claims. That means case-insensitive "&&" matching with discard keywords and empty parts, partial fill after a failure, and first-match choice among duplicate identifiers. It also means both error kinds, an unchanged input pose with unpartnered transforms dropped, and recursive versus non-recursive counts.